The keyboard dialog tests look up controls by bare integers such as 90, 154, 156, 218 and 334. A reader cannot tell that 154 is the lighting page's brightness slider or that 218 is the macro page's keyboard picture without finding the layout definition. When an id changes, the failures are hard to trace. The key-view notice test should look up each control by a readable, named id from the page it belongs to, the same way the other dialog tests do. The test checks themselves must not change.

This test builds the dialog and fetches controls through ControlAs and Control with numeric ids. It uses 90 for the preset combo on the key page, 154 and 156 for the brightness and speed sliders on the lighting page, 334 for the device name on the settings page, and 218 for a keyboard picture on the macro page. Each number means something only to someone who already knows the layout, and the comments around them name the pages, not the ids. The dialog-construction, texts and key-page-reset tests are moving to named ids in per-page groups: MainId for the frame and settings page, KeyPageId for the key page. I want this test to match them so all the tests read alike.

I will replace each literal with the matching named id. The preset combo becomes KeyPageId::kPresetCombo and the device name becomes MainId::kSetDeviceName. The lighting sliders and the macro picture need LightPageId and MacroPageId entries, which I still need to confirm or create with the exact values 154, 156 and 218. I considered defining local constants inside the test fixture. I'm not doing that, because it would copy the mapping a second time. The shared enums sit next to the layout, so a renumbering shows up in one place.

Two edge cases need care. First, ControlAs and Control must accept these enumerators. If the enums are scoped, the helpers probably need an overload or a conversion, and I should check how the other tests already call them. Second, the loop over 83, 105, 139 and 273 checks the pictures placed under the key views. I'll leave it numeric for now rather than invent names I haven't checked. The MPicture line gets longer, so I'll wrap it.

Nothing in the test's behaviour changes. It still expects preset data 202 with title E225, a brightness maximum of 100 that becomes a range of 0 to 4 after the layout loads, a speed maximum of 4, and the same image paths and rectangles. A correct change is therefore one where every assertion passes exactly as before. Any failure would mean a named id maps to the wrong number.